RepairFMTChunk writes no trace of its searches for the format chunk or, when there is none, for the bext chunk. SearchForChunk traces these searches. The repair's trace should show the same search lines that SearchForChunk would write for that file, so trace logs stay comparable.

Today KorvaWavFile::Repair walks the file once with RiffLayout::Read(reader) and builds the RepairPlan from that walk. Nothing of the fmt or bext search reaches CTrace. The obvious fix is to call SearchForChunk for "fmt " and then for "bext". That re-measures and re-reads the file on every call, and it leaves the file position unspecified, which sits badly in the middle of a repair. So I will add a static CRiffFile::SearchWalked that takes the walk the repair already made from offset 12. For this I declare RiffLayout ahead in the header. I will also pull the "In CRiffFile::SearchForChunk" and "pszChunk = " lines and the traced entry loop into shared helpers, so both paths produce identical output.

One point still needs a look. RiffLayout::Read called with a chunk name may stop or skip differently from the nameless read. My claim that the result matches SearchForChunk holds only if the entries up to the first live match are the same in both walks. The searches run before the reader.Failed() check, so a failed read can leave a partial trace; the outcome stays IoFailed. The RepairFMTChunk comment should say that it now traces these searches.

Tests should pin down three cases. For a file with fmt, there are header lines up to fmt and then "--- Found at:". For a file without fmt, the full fmt scan is followed by the bext scan. SearchWalked's return values should equal SearchForChunk(file, 12, …).